When a request body is too large, the server's 413 answer says how big a body may be, but it always gives the limit as whole KiB rounded down. A limit of 512 bytes is reported as "0 KiB" and a limit of 1536 bytes as "1 KiB", which tells clients something false. The answer should give the exact limit: in KiB only when the limit is an exact multiple of 1024, and otherwise in bytes. The text should stay the same wherever the server refuses a body for being too large.

Right now the refusal text is built in place in the request callback: "413 Payload Too Large: requests may have at most " followed by maxBodyBytes / 1024 and " KiB". That integer division is the bug. Any limit under 1024 reads as zero, and any limit that is not a multiple of 1024 is understated. I am moving the text into one place, tooLargeText(), so the callback and the new LengthRefusals path that answers from the raw connection both use the same wording. That way the two paths cannot drift apart, which they could if each built its own string. The rule is to say "N KiB" only when the byte count divides exactly, and "N bytes" otherwise.

The test should cover three limits: 512 ("512 bytes"), 1536 ("1536 bytes", not a multiple), and 2048 ("2 KiB"). For each one it posts limit + 1 bytes to /echo and checks for status 413 and the full body, including the trailing newline the plain error carries. The loop calls start() again for each case, so I need to confirm that start() replaces the previous server cleanly inside one fixture.

Separately, the HTTPS fixture generates its self-signed certificate inline, in a directory named only after the pid, and removes it in TearDown. Other tests probably need a certificate too. If two of them exist in one process with the same pid directory, they would overwrite each other's files. So I am moving the openssl step into a shared TestCertificate helper. It adds a counter to the directory name and removes the folder when the object is destroyed. The fixture then only asserts made() and starts with options(), and the TearDown override goes away.